Comparing a photo's look with the original is clumsy today. The only way is the B/A button (Ctrl+B), which puts a second, separate view beside the edited one, so the eye has to jump between two pictures. I want two quicker comparisons. First, a split mode inside the edited view, with the original left of a divider and the look right of it, at the same zoom and scroll. The divider should move by dragging it or by Alt+Left and Alt+Right. Second, holding the backslash key should show the original in place until the key is released. Small "Before" and "After" tags should say which part is which.

Right now the frame has two graphics views: the after view, graphicsView, and graphicsView_before, which beforeAfter shows or hides. keepBeforeInStep and applyZoomMode keep the before view at the after view's scale and scroll. The event filter does one job. On a resize of graphicsView it stretches readFailureLabel over it. Nothing lets the user see the original inside the after view itself, and nothing marks which view is which.

The drawing belongs in the image display controller rather than in this frame. I will let the after controller compare itself with the before controller through compareWith, split, setSplitPosition and setShowingOriginal. The before controller already holds the original at the after view's scale, because the frame keeps the two in step, so the after view can paint that pixmap left of the divider with no second scaling. A third overlaid view would be the obvious alternative, but it would need its own scroll syncing and would fight with mouse drags. The frame only adds the controls. That means a checkable "splitButn" placed just before baButn in horizontalLayout_2, with its font and size policy copied. It also means two QShortcuts that move the divider by SPLIT_KEY_STEP, a twentieth of the width, and three overlay labels: one on the before view and a left and a right one on the after view. The labels ignore the mouse so they never block a drag.

The backslash hold cannot be a QShortcut, because it needs the release too and must work whichever widget has focus, such as the slider or the photo strip. So I install the frame as an application-wide event filter and catch KeyPress and KeyRelease of Qt::Key_Backslash. Because the filter sees every event in the program, I narrow it. It only acts when the frame is visible, its window is the active one, no modal widget is up, and the event is not an auto-repeat, so holding the key doesn't toggle on and off. If the window loses activation while the key is down, the release never arrives. For that case, a WindowDeactivate on window() drops the hold. holdOriginal ignores a press when there is no picture and returns early when the state doesn't change.

updateComparisonLabels decides the tags. The before view's tag shows whenever that view is up. The after view's left tag reads "Before" while the original is held or the split is on. It reads "After" when the side-by-side before view is shown, and it is hidden otherwise. The right "After" tag shows only in split mode and not while holding. Everything is hidden without a picture. It has to run in several places: when a session is shown, after beforeAfter, when the split changes, when the hold changes, and on a resize of either view. That is why the before view gets the filter too, and the right tag is re-anchored to graphicsView's width.

setSplitView returns early when nothing changes. It syncs the button under a QSignalBlocker to avoid looping back through toggled, then emits splitViewChanged. The main window needs a checkable menu action (Ctrl+Shift+B) that follows that signal, along with new declarations in the header and the IDS_SPLIT and label strings in the translations.

A test should render the after view's scene in split mode and check two things. A pixel in the left quarter should match the original, a pixel in the right quarter should match the look, and the two should differ, given a black-and-white look. The tags should read "Before" and "After", and the button should be checked. It should also check that a drag starting at the divider moves it, and so do Alt+Left and Alt+Right. A second test should check that pressing backslash shows the original whole and that releasing it brings the look back.